The SSE2 Normal blend kernels that write a 24-bit target (32-bit source with per-pixel alpha, the same with an extra constant alpha, and 24-bit source with a constant alpha) are slower than they should be next to a plain memcpy of the layer or pixman's OVER. Normal blending is the most common path, so these loops should run noticeably faster. The results must stay bit-identical to the scalar row functions, the target's fourth byte must come out unchanged, and pixels whose source alpha is 0 must leave the target exactly as it was.

Today the three Normal kernels go through rows24 with a Keep mode: kKeepClearSource for the two 32-bit-source kernels and kKeepNone for Normal24To24Alpha. The lambda receives d16, s16 and sA and applies lerp16 once, or twice for the constant-alpha case. As I read it, rows24 widens bytes into 16-bit lanes, computes the fourth-byte lanes and discards them, and never writes that byte. The cost sits in the widening, the work on both halves, the packing back, and the separate handling that keeps the target where source alpha is 0. The lerp is only d + ((w * (s - d)) >> 8).

My plan is to avoid unpacking altogether. Masking with 0x00ff gives the even bytes (blue, red) as 16-bit lanes, and a logical right shift by 8 gives the odd bytes (green, alpha). The lerp then becomes a single _mm_mulhi_epi16. If I double the difference and shift the weight left by 7, the product is (s - d) * w * 256, and its high 16 bits are floor((s - d) * w / 256). Both factors fit a signed lane: the doubled difference lies within ±510, and w << 7 is at most 32640 for w ≤ 255. Because the arithmetic shift floors, the result should match the (a * (s - d)) >> 8 the header describes. The nested constant-alpha form keeps its structure: first lerp toward the source by the constant weight, then lerp from the target toward that mix by the source alpha. Joining is an OR of the even lanes with the odd lanes shifted left by 8.

The fourth byte is handled by giving its lane a weight of 0, so d + 0 keeps it. For per-pixel alpha I shift each 32-bit pixel right by 24 and then left by 7. That leaves the weight in the low 16-bit half of the odd vector, the green lane, with zero in the alpha lane. The even vector needs the weight in both halves. For a constant alpha, set1_epi32(a << 7) gives the same zero-high pattern. This relies on a staying within 0..255. At 256, a << 7 becomes 32768 and wraps negative, so I need to check what callers pass. The header comment has to change as well: the fourth byte is now loaded and stored back with the same value instead of never being written.

Source alpha 0 produces weight 0 in every lane, so the clear-source behaviour comes out of the arithmetic and needs no extra mask. As a shortcut, the two 32-bit-source kernels skip any group of four whose alphas are all zero, tested with a single compare and movemask, which saves the target load and store. Normal24To24Alpha cannot skip, because its source alpha byte has no meaning. Groups are four pixels wide, and a remainder of one to three pixels goes to the scalar row function through the same arguments, including key.

I am leaving rows24, the Keep enum and lerp16 alone, since the ColorKey kernels and others probably still depend on them. If nothing else ends up using lerp16 it can go later, but I still need to confirm that. The benchmark beside this change times these kernels against memcpy and pixman OVER, which is how I will check that the new path is actually faster.

A test should compare each vector kernel against its scalar counterpart byte for byte. It should sweep all 256 constant alphas and all 256 source alphas over random colours, including the extremes where s - d is ±255. It should confirm the target's fourth byte never changes, that all-clear groups and mixed groups with some zero alphas both leave those pixels untouched, and that row lengths which are not multiples of four, including lengths below four, are handled correctly.